Documents today are single-threaded. When an acquisition thread changes a document and a viewer thread reads it at the same time, the two race on the stacks, the properties, the layer tree and the subscriber list. Change callbacks also run inside whatever call triggered them, so a subscriber that calls back into the library can collide with the work still in progress. We want handles of one document to be usable from several threads at once, with each call seen whole. Change messages should go out on the thread that made the change, only after that thread holds no lock, so subscribers can safely call the library again.

Right now tDocument is a plain struct. Its initializeCount is an ordinary int, and its tree is left null until the first flow view creates it. So merely looking at the document through a view changes it. CNotifier keeps its subscriber map, mute count and pending flag with no protection. Notify checks m_muteCount and then calls Deliver on the spot, and Unmute sends the summary from inside the same call. Any two threads touching one document, or one notifier, can corrupt that state. A callback also runs while its caller is still partway through its work.

I'm giving tDocument a CRecordLock, the reader/writer record lock from a new internal header. The document's tree is created in its constructor, and that tree uses the document's lock rather than one of its own. That gives one lock for the document and the tree it shows, which avoids ordering trouble between the two, and opening a view no longer writes to the document. Stacks get their own lock, taken after the document's. initializeCount becomes atomic because preparing a scope only reads the document, and it has to work while another reader holds the lock.

For CNotifier I'm adding a private std::mutex. It guards only the subscriber map, the id counter and the mute state, and it is never held while a callback runs. Deliver copies the ids under the mutex and re-fetches each callback under the mutex before calling it. Unsubscribe moves the removed function out and destroys it after the mutex is released, since the function may hold anything. IsMuted now takes the mutex, so it moves out of line. Notify and Unmute go through Post. Post asks DeferWhileLocked to queue the message while the calling thread holds a record lock, and otherwise delivers at once. This needs shared_from_this, so CNotifier derives from enable_shared_from_this. That is fine because it is always owned through a shared_ptr. Deliver becomes public because the lock guard has to call it when it drains the queue. I still need to check the Mute token's path.

Tests should cover these cases. A subscriber that calls back into the library from inside a change receives the message only after the lock is released. Subscribing and unsubscribing while a delivery is in progress works. The muted summary goes out exactly once. A cloned tree gets a lock of its own. Concurrent readers and writers on one document do not race.